Tilted picture blocks showing YUV camera frames cost far more to draw than flat ones. Every shown pixel reads its three channels from the planes at a position of its own and then goes through the colour conversion on its own. Flat blocks instead read the source row by row, which is much cheaper. I want tilted YUV frames to render at close to the flat cost. The picture must not visibly soften where the tilt enlarges a corner. Mirroring, zoom, cropping to the source window and the coverage and border must keep working, and RGB frames and flat blocks must render as they do now.

Right now `render` rebuilds the sampling whenever the source size, the window or the tilt changes. For a tilted block, `rebuildSampling` skips the per-column axis tables and goes straight to `rebuildPositions`. That stores each shown pixel's position in the source window, in 1/256 pixel. `renderYuvRows` then feeds those positions to `sampleYuv`, which gathers Y, U and V per pixel, and applies `yuvColor_` per row. The flat path (`renderFlatYuvRows`) is different: it blends each channel's two source rows once over the columns a row reads, then picks neighbours through per-column tables. A tilted YUV block pays three scattered gathers per pixel and never uses that row machinery.

My plan is to split a tilted YUV block into two steps. First, scale the picture flat into a buffer, the flat picture, using the same row filler a flat block uses, and apply the colour matrix per row there. Then warp the flat picture into the block with one RGB tap per shown pixel through `gatherPixels`. That needs the axis tables to be built for tilted blocks too. They get their own width, the flat picture's, and a column offset of 0 in place of `margin_`. So `buildFlatYuvColumns` and the RGB filler have to index by `tableOffset_` and `tableWidth_` rather than by the block. I pull the RGB row body out into `fillRgbRow` and the YUV one into `fillYuvRow`, so both loops can drive either. The loop that drives them, `renderTiltedWith`, lives with the other row loops.

A flat picture at frame resolution would lose detail where the tilt magnifies. So I make it finer by `magnification_ / 1.28`, clamped between 1 and 2, in line with what `wantedSourceSize()` asks of the source. `rebuildPositions` then maps frame coordinates into the flat picture through kx and ky, the ratios of the table sizes to the frame size. Mirroring is already baked into the flat picture, so those positions use the unmirrored fx. Positions are clamped to the columns and rows that have picture. I keep one padding column and one padding row (stride w+1, h+1 rows). At the last valid pixel the fraction is 0, and the right or lower neighbour is that padding, read with weight 0. `flatRead_` bounds the rows and columns the warp actually taps, so only those get filled; the rest of the buffer stays zero. If nothing is covered, `flatRead_` is empty.

Tilted RGB frames gain nothing from this, since they are already a single tap per pixel. They keep direct gathering from the source, using `u_`/`v_` in window coordinates. For that path `neededWindow_` is now rebuilt from those clamped positions, shifted back into whole-source coordinates. For the flat-picture path, `neededWindow_` stays as `buildAxis` produced it. Since the choice between the two paths depends on the frame format, the rebuild check must also compare `sampledViaFlat_`. I move that check ahead of the YUV/RGB split so both paths share it. `findOpaqueBlock` keys off `sampledTilted_`. A flat block clears `u_`, `v_`, `mappedCoverage_` and the flat buffer.

Edge cases I care about: mirrored tilted blocks; zoom below 1, where `validX0_`..`validX1_` is a strict part of the table; magnification below 1.28 (factor 1) and far above it (factor capped at 2); windows offset into the source; and a stream switching between RGB and YUV frames while tilted.

Tests should check several things. A tilted YUV render should match a per-pixel reference within a small tolerance, including mirrored and zoomed cases. Pixels the picture does not reach should keep the border or template. Flat-block output for both formats should be unchanged. Alternating YUV and RGB frames on a tilted block should rebuild the sampling each time, with no stale tables.